When a pass ends on an exception that no step catches, the error shown says nothing useful. A refused allocation comes out as a bare bad_alloc message. It should read as the system's out-of-memory text, plus the ulimit -v limit when one applies. Helper threads should not be started when the address space leaves no room for one.

Today this memory header offers only heap fitting, the address-space limit in KiB and zeroed mappings. An uncaught std::bad_alloc reaches the user as whatever what() says, which does not show that the system refused memory or that a ulimit -v caused it. I am declaring two functions here. MemoryRefusedText builds strerror(ENOMEM) and appends the limit taken from AddressSpaceLimitKiB when there is one. ExceptionCause can then map bad_alloc to that text and FileException to its Description. AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by the page size. That is the total mapped size, which is what RLIMIT_AS counts. It returns 0 on any failure and asks for no memory, since it runs exactly when memory is short. RoomForHelperThread uses it to check the current use, plus the default stack and guard and a reserve, against the limit. It treats 0 as "no room".

Adding <string> is needed for the return type. Tests should pin the text: the "ERROR reading folder lists! --- Cannot allocate memory" line in the log and the box. A runtime_error should still give its own words. The limited-machine test should also accept " --- Cannot allocate memory" as a valid way for the run to end.